Unattended batch runs of pelimon (no display, from a script or a cron job) have no end-to-end check yet for phone and web pictures. These are HEIC and HEIF from phones, plus WebP and AVIF. We want a folder mixing good and damaged files of this kind to be handled in one pass. Good files should be written at half size and upright. Damaged HEIFs should be named on stderr and skipped, and the run should exit with the partial-failure status.

The end-to-end suite already runs the binary against a source folder and checks the output names, the exit status and stderr. For example, a bad JPEG in the middle of a batch yields status 4, the other files written, and the bad file's name in the error output. The modern decoders and the webp/avif output formats are probably only covered at library and command-line level so far. I want the same batch guarantee for them. I'll copy a mix from the modern fixture directory into `src`: the four damaged HEIFs (bad atom size, no data, two without meta), an irot-rotated HEIC, an EXIF-orient-6 WebP and the 800x600 AVIF. Then I run `/Q` on the folder.

The test should pin down several things. The status is 4. Exactly three outputs exist: the HEIC becomes `_s.jpg`, while the WebP and AVIF keep their extensions. That tells me the "same" format falls back to JPEG for HEIF but not for the others. Widths are checked with `Probe`. The irot and orient files must come out 24 wide, which means they were turned upright to 48x64 before halving. The AVIF must be 400 wide. I'll assert that "bad-nodata.heif" appears in stderr as one representative bad file. I copy the files with `std::filesystem::copy_file`, so the test needs `<filesystem>`.